The test fixture's helpers for putting files, blocking the data directory, starting the window and picking a category or name check their own success inside themselves. When one fails, the test it serves keeps running on a wrong setup and reports confusing follow-on failures, or worse. Each helper that can fail should tell the calling test whether it worked, and it should be hard for a test to ignore that. The new add-dependant tests also need a short way to state which input box, and which refusal message if any, an add shows.

Today Fixture::put, blockDataDir, pickCategory and pickName use QVERIFY inside their own bodies. QVERIFY only returns from the function it sits in. A missing category or a failed write records a failure, but control goes back to the test, which then carries on. startOn makes it worse, because it hands back FrmMain& after a pick that may have failed. The test slots are the only place where a verification can end the test, so the helpers should return bool and the slots should wrap them in QVERIFY. Marking them [[nodiscard]] makes a forgotten check a compiler warning rather than a silent pass.

With bools, the extra put(name, bytes) overload and putStandardBook returning Files stop paying their way. Tests build a Files value from standardBook(), edit the entries they need, put it once and keep it as the expected contents. I keep put(Files) and a bool putStandardBook. startOn becomes a chain: pick the category, then the name only if one is given, and the test reaches the window through window(). pickCategory can simply set the index from findText and then confirm that currentText equals the category, so a missing entry shows up as false. pickName checks the window's currentName() against the name, which also catches a pick the window did not accept. blockDataDir returns whether the removal and the file open both succeeded. The dataDir comment loses its remark that the directory exists only after start-up.

Every caller in the other test files has to switch to this form; the ones I have in mind are the detail-box, exchange and menu tests. I am also adding askedFor, which returns the expected Shown list: an Input entry with prompt and title, then a Message titled "Kinfolio" only when the message is not empty. This gives the addDependant rows one shape for "cancel", a plain add and the double-quote refusal.